The INI helpers for reading values, writing values and listing sections currently live on the program-folder class. That class should only resolve paths across the shipped folder and the reader's overlay. INI access should sit with the other storage helpers and take the folder as an argument. The verse-links code belongs with the Quran modules rather than with records. The Quran test fixture should live with the other shared test support. Callers and tests should keep working exactly as before, including the overlay behaviour, so this is purely a reorganisation.

In this verse-page test file, tests change texts mid-test by calling `data.folder.WriteIniValue(...)`. Examples are switching `/data/textopt.ini` `utf`/`inuse` to "0", or planting odd markup in a translation entry. The file includes `quran_fixture.h` from beside the tests and `records/verse_links.h`. Other callers use the same member calls: the settings table's `WriteSetting`, the reader-overlay tests (`ReadIniValue`, `IniSections`), the verse-list tests and the multi-translation tests. So `ProgramFolder` carries both path resolution and INI parsing, and that is what I want to untangle.

I'm turning the INI operations into free functions that take the folder as their first argument. They go in a header under storage, next to `ini_store.h`, and the class keeps only its path work. I could keep thin member wrappers that forward to the new functions, but that leaves two spellings of the same operation and keeps the class depending on INI code. I'd rather move every caller now.

The signatures otherwise stay as they are: same path, section, key and value arguments, and the write still returns a bool. The overlay tests rely on that return value. A write under `/nofolder/` must fail without creating the folder in the reader's data area, while `/data/x.ini` succeeds. Reader-removed sections must still not reappear from the shipped file. Paths with backslashes, as in the `maps.ini` verse-list test, must still go through unchanged.

In the same pass I'm relocating `verse_links.h` into `quran/` and `quran_fixture.h` into `support/`. Each test file that uses the fixture or the INI functions needs its include lines adjusted. The comment in the settings table that points at the verse-links header also needs updating. Other includers of the old verse-links path and fixture path probably exist, and I still need to search for them.

No new test is needed, because the existing ones pin the behaviour. After rewriting `textopt.ini`, the very next `BuildVersePage` must declare `charset=windows-1256` and still show the title. The cleaned-markup test must see its planted entry. The brown-style test must still end up showing `temp/wow2.htm`. The overlay test must still produce the exact CRLF file contents after writes. If all of these pass with only call-site changes, the move has preserved behaviour.